The curves-of-form table shows numbers that do not exist. At a draft with nothing under the water, the columns measured per unit of volume and the form coefficients come out as infinities, NaNs or plain numbers. A Wigley hull at draft 0 even reports a Cwp of −0.175 and a tiny negative waterplane area. At drafts where the water runs over the top of a station's data, such as a low bow, Cb goes past 1. Values that do not exist should read as absent everywhere, meaning a dash in the report and null in JSON. Drafts above the hull's data should be flagged, with their form coefficients blank.

Today curvesRow builds its row straight from the arithmetic. It divides the centred longitudinal second moment of the levelled waterplane by V to get BMl, and it derives the moment to trim as rho·V·BMl per degree. LCB, VCB, BMt, the KM sums and Cb, Cp, Cm and Cwp all come out of divisions by the volume or the waterplane. At V = 0 those divisions give inf, NaN or a finite number that means nothing. A waterplane of no width, such as a fine hull's keel line, rounds to an area of about −2e-15, and that area drives Cwp to −0.17.

The first fix is the moment to trim. rho·V·BMl is just rho·I_L, and I_L exists without any volume: a box at draft 0 still has its flat bottom as a waterplane. So I keep IL separately and use rho·IL·kDegToRad. That keeps the box's value at draft 0 as rho·B·L³/12 per degree instead of 0·inf.

Next, the columns that have no value get forced to NaN by rule, not left to whatever the arithmetic happened to produce. When V is not positive, that means indices 3, 4 and 8 to 11 plus everything from kFirstCoefficient onward. When there is no waterplane, meaning level is empty or AreaWP is not above 1e-12·Loa·Boca, the area-like columns 6, 7 and 12 become exactly 0, because no waterplane has zero area and no moment. LCF and Cwp (5 and 17) become NaN, since there is no centroid. A last pass turns any non-finite value into NaN, so an infinity can never reach the output. I write the conditions as !(V > 0.0) so that a NaN volume also counts as none.

Drafts above the data are a separate problem. A station's points stop at its top, and above that the hull is closed as the data close it. That is fine for the heeled sweep, but the form coefficients assume a hull piercing the water along its whole length. I add aboveHullData, which compares the trimmed waterline at each station with the highest Z in that station's points. I use a strict greater-than, so a draft at the top itself does not count as above. curvesOfForm calls it per draft inside the parallel loop, blanks the coefficients of any row that is above, and records a flag. The flags go into a vector<char> first, because workers writing to a vector<bool> would race on shared words. They are copied into CurvesResult::aboveData afterwards.

Consumers then have to show all this. The JSON gains an above_data array, and NaN already serialises as null through jnum, though that is worth confirming. The report formats the cells with formatValue so that NaN shows as a dash, marks flagged drafts with " *", and adds the kMsgAcimaDosDados note when anyAboveData is true. The charts still take draft, mass and KMt per row, so a NaN KMt at draft 0 will probably need a look in the chart code.

The tests need to pin down several things. At draft 0, the box and the Wigley hull should be NaN in exactly the expected columns and finite in every other column, and everything at draft 5 should be finite. The Wigley hull's waterplane area and moment to trim should be exactly 0, and the box's moment to trim should be rho·I_L. A barge with a low bow should be flagged at 8 but not at 4 or at 6, its top. At draft 5 it should be flagged when trimmed by the head and not when trimmed by the stern.